Today each source file is opened and read twice: once by the define scan, which reads the file whole into its own memory, and again by the line reader for analysis, which streams it from disk. A file already held whole in memory should be analysable from there, giving exactly the same line pieces as reading the stream. The text should read the same afterwards, so one reading serves both scan and analysis.

The line reader now owns a buffer of kBufferSize plus kPad bytes. Fill reads into it with fread and zeroes the kPad bytes after the data. Next and NextView then search from buffer_.get() plus pos_. NextView tests eight characters at a time and relies on those trailing zeros, and a view's terminator may land just past the data. So anything the reader works on must have kPad writable bytes after it.

I add a constructor that takes a pointer and a length. It sets len_ to the whole text and leaves in_ null. Every access goes through a new data_ pointer, which for a stream is simply the buffer. kPad has to become public, because callers must size their room to fit it. The constructor zeroes those pad bytes itself. NextView writes terminators into the text and restores them as it goes. I copy nothing: the point is to skip a second copy. Fill must treat a null in_ as the end and reset pos_ and len_, because the first window is all there is. Calling fread on null would be wrong.

The test should run the existing piece cases: empty input, NULs, long and unterminated lines, and many refills. It checks that the views equal the stream's views, that each view is followed by a NUL, and that the text reads unchanged after the reader is destroyed.